The settings-file replace action reads the whole target file into memory as an editable list of lines, changes the matching lines, and compares the result with the original to build its undo. For large settings files this holds every line in memory more than once. The action should edit the file in a single pass, write it back in place, and keep as undo only the old lines it changed. The undo's size should be visible so tests can check it.

Right now TWMActionGTASettings loads the file into a TextDocument held in `lines_`, and `Document()` hands that document to callers and tests. ReplaceStr edits lines inside it, and the undo comes from comparing the edited text with the loaded text. The replace-string action is moving to a streamed TextSource and a one-pass edit, and the key matcher becomes KeyWalk, which reads a line's UTF-16 units as they arrive. So this action should do the same. It should hold a TextSource, change matching lines during one pass, write in place, and keep the undo with the file's edit. The other path would keep TextDocument and diff it more efficiently, but the whole file would still sit in memory. I would also be maintaining two editing models side by side.

`Document()` goes away. In its place is a count of the bytes the last ReplaceStr put into its undo, meaning the old lines it held. LoadFile now returns false for a file that is missing, unreadable or empty, and its comment needs to say so. One cost needs care: the old remainder of a matching line is as long as the line itself. The default handler only forwards to NewFindedString and keeps nothing, so I plan to make it a small functor. That lets the pass tell when nobody wants the remainder and skip building it. Tests that used `Document()` have to read the file back from the file system. They should check three things: a pass that matches nothing leaves the file byte-for-byte unchanged; the undo byte count equals the size of the replaced old lines; and a custom OnNewFindedString still receives the old remainder.